The code uses regular expressions for simple text checks, such as spotting a ".." segment in a name that could lead outside a folder. Plain string handling is wanted instead. Every check must behave exactly as it does today, with no change in results.

Today `EscapesFolder` first rejects names that start with a slash or backslash, or that have a colon in the second position. It then splits the name on a static `QRegularExpression` matching either slash or backslash, and reports an escape if any segment is exactly "..". A regex is more than this needs. I can copy the name, turn every backslash into a forward slash, split on '/', and look for ".." among the segments. Splitting keeps empty parts by default in both forms, so doubled separators act as before. The early checks stay untouched. With the regex gone, the file needs `<QStringList>` in place of `<QRegularExpression>`.

The other places that use a regex for prefix, suffix or hex-digit checks get the same treatment, so the include can go from each of them. I still need to check whether anything else in the project relies on regular expressions. Tests should cover "a/../b", "a\\..\\b", mixed separators like "a\\../b", and a bare "..". They should also confirm that "..." and "a/..b" are not treated as escapes, and that "C:x" and "/x" are still rejected.